The archive reader has no tests that feed it crafted or damaged bytes. The scan for the directory block, the directory walk that builds entry paths, and loading of truncated or corrupted archives are all unpinned. A regression could misplace the block, build wrong paths, or read past a buffer on a bad file, and nothing would catch it. I want tests that fix where the directory block is found and which paths the walk yields. Every cut and byte-flip of a small archive should load without crashing. The scan should also stop once it has read past the end of the file.

FindDirectoryBlock reads the file in windows of kScanWindow bytes, currently 1 << 20, starting after the front header. In each window it calls memchr for the byte 'D'. For each hit it discards offsets that are not a multiple of 4 or whose four bytes are not kBlockTag. It accepts the first head whose 8-byte length equals directoryEnd minus its position. When a read comes up short it zero-fills the rest of the window and keeps going until the region is exhausted. So on a small file whose directoryEnd points far past its end, it goes on scanning windows of zeros that cannot hold a head.

I want to pin this with tests rather than trust it. To test the window boundary I need a head placed just before and exactly at the start of the second read. With a 1 MiB window, each such case means writing a file over a megabyte, so I shrink kScanWindow to 1 << 17. The second read then starts at 34 + (1 << 17). Because the scan only looks at 4-aligned offsets, I replace the byte-wise memchr-and-filter loop with a search over aligned words for "DT01" through platform::FindWord. That helper still needs a look to confirm it returns the number of words skipped, or the word count when nothing matches. The loop keeps the same length check and fills the location the same way. I also add a break when got is less than wanted: past the end of the file there are only zeros, and a head can't appear there.

The scan cases to cover are these. A directoryEnd of zero. An end at the header's end. A head at an unaligned offset. Two valid-looking heads, where the first must win. Lengths one byte too long or too short. A length that only matches in its low 32 bits, which must be rejected because the comparison is 64-bit. A head at the last word of the first window whose length field lies in the next read. A head right at the start of the second read. For the not-found cases the captured stdout must equal the error message. That message is Japanese, so I add an InLocale test helper that returns UTF-8 as-is for a UTF-8 locale and the CP932 bytes otherwise, and compare under "C".

For WalkDirectory I call it on an in-memory block held in a heap buffer of exactly the held bytes. Any read past the end then shows up under a memory checker. The block's declared length may exceed what the buffer holds. Rows cover:
- a normal folder tree;
- empty folder names;
- a file whose end marker is missing, so it acts as a parent;
- surplus end markers;
- unclosed folders;
- nonzero folder flags;
- a name cut at its first zero while the record keeps its full length;
- a record cut in its tail;
- a name field claiming a huge length;
- a short end marker;
- bytes the buffer does not hold.

For that last row, zero records with empty names appear until fewer bytes than a whole record remain.

LoadDirectory gets a brute-force test. I build a small archive with a nested folder and a two-byte Shift-JIS name whose second byte is a backslash. Then I load every prefix of it. Under 34 bytes the load must fail. From 50 bytes, with a whole head, it must succeed. From the end of the directory block it must list all three files. Then I flip each byte between the header and the block end by 0x01 and by 0xFF, and only require that every load returns.

Separately, CopyRange and MergeAt each XOR their data with DataKey in an inline loop. I move that loop into an ApplyDataKey function declared next to Unscramble so both callers share it. The test writer can probably use it too.